The report printer tests keep a millimetre tolerance constant at file scope under a very short, generic name. That name can collide with a like-named helper in other test sources, for instance when several test files are compiled together into one unit, and the build then breaks on a redefinition. The tolerance should get a name tied to these report printer tests, so the file builds cleanly alongside the rest of the suite. What the tests check and the tolerances they allow must stay exactly the same.

The file declares `constexpr double cMm = 0.01;` at namespace scope, next to `cLine10`, which is the height of a 10 pt Liberation Sans line in millimetres. `cMm` is used only as the scale of the `EXPECT_NEAR` tolerances. In `StretchingMemoCrossesThePageBreak` it is `cMm * n` for the notes on the first page and `cMm * 3` for notes 23 to 25 on the next page. `KeepTogetherMovesTheSubReportWhole` uses `cMm * 3` for the loose heading, and `OutOfSpaceFlagBreaksThePage` uses `cMm * 19` for the tail text.

A namespace-scope `constexpr` has internal linkage, so separate translation units never clash at link time. The trouble most likely comes when sources are merged into one translation unit, as a unity or jumbo build does, or when some shared header declares the same short name. The compiler then sees two definitions of `cMm` in one scope. A short generic name like that is probably reused by other test files for the same purpose.

I could wrap the constants in an anonymous namespace, but that does not help when files are merged: two anonymous namespaces in one translation unit are the same namespace, so the definitions would still clash. A per-test namespace would work, but it would touch the whole file's structure. The smallest change that settles it is a name that includes the test subject, `cReportPrinterMm`, with every use updated. The value stays 0.01, and every multiplier (`n`, 3, 19) and every expected position stays as it is. Only the spelling changes, not any assertion. I rename only `cMm`. `subReport` and `cLine10` also live at file scope, so whether they can collide in the same way still needs a look across the other test sources, and they may need the same treatment.

This needs no new test. The check is that the file compiles alongside the other test sources in a combined build, and that the existing assertions pass unchanged. I also want to search the file for any leftover use of the old name, so that nothing silently picks up a same-named constant from another source merged before it. That would compile, but it would quietly change the tolerance.